The station window reports its warnings through static QMessageBox calls. These are the error for missing options, the one for a log file that cannot be opened, and the one for a report that cannot be written. The rest of the UI probably routes its message boxes through a shared helper in ui/messagebox.h, so these dialogs can look and behave differently from the others. Route the station window's warnings through that common path, keeping the title and text as they are, so every dialog in the app is consistent.

Today StationWindow calls QMessageBox::warning directly in three places: two in StartRun and one in SaveReport. StartRun warns about a usage error from StationUsageError or a missing image, and again when the log file cannot be opened after the rows and status are cleared. SaveReport warns when SaveReportTo fails. Each call passes this, windowTitle(), and the text. The project has a ShowMessage function in ui/messagebox.h that takes a parent, an icon, a title, the text and buttons. That is probably the shared place where dialogs get their common treatment, and this window goes around it.

I could replace each call with a full ShowMessage(this, QMessageBox::Warning, windowTitle(), text, QMessageBox::Ok) in place. But three copies of the same argument list invite drift. Instead I'll add a small private member, Warn(const QString&), declared in the header next to SaveReport. It fixes the icon, the window title and the Ok button, and each call site keeps only its message text. The QMessageBox include can leave this file. I still need to check that messagebox.h brings in QMessageBox, because the icon and button enums are still named here.

Behaviour should stay the same apart from whatever ShowMessage adds. The early returns and the SetRunning(false) cleanup in StartRun are untouched. A test should check that a bad configuration, an unopenable log path and an unwritable report path each bring up one warning dialog with the window title and the same message text as before, and that StartRun still returns without creating a StationSupervisor when the options are invalid.